Find ranks candidate starts by how many mask bits agree with the fragment. Blocks that are all set or all clear on both sides agree fully by chance. Silence followed by a loud chord is one example. These blocks therefore push unrelated starts up, most of all when a fragment begins in the silence before a song's first sound. The score should count only the agreement beyond what blocks with those numbers of set bits reach by chance. The per-source statistics and the dialog's threshold line should follow, so that lead-in silence stops producing confident false matches.

Today the scan keeps two counters per start, agreement and pairs. The test for every start of a scan recomputes both from the analyser's masks for each template block and candidate block that are not silent. The match score is (similarity − median) / scoreDeviation − allowance, where the median and lower deviation come from the source's similarity distribution. Agreement counts the bits where the masks match. It takes no account of how full the masks are. Two all-clear blocks agree in 32 of 32 bits, and so do two all-set blocks. A mask pulled down by silence then agrees well with the first chord of any song, which is why I want a lead-in mode in the measuring tool.

The fix is to subtract chance. Say a template block has a bits set and the candidate block has b. If bits were placed at random, the expected agreement times 32 is a·b + (32−a)(32−b). I keep that sum per start as a third counter, chance, with BlockChance in find_scores.h giving it for one block. BeyondChance(agreement, pairs, chance) turns the three counters into a percent of compared bits: (32·agreement − chance) / (pairs·32·32) · 100, and zero when there are no pairs. That value goes on FindMatch as excess. The source stores excessMedian and excessLowerDeviation, and scoreDeviation now caps excessLowerDeviation. I keep similarity, median and z as they are for reporting.

I could have dropped full or empty blocks the way silent blocks are dropped. That needs a cutoff, though, and half-full masks still carry chance agreement. Subtracting the expectation handles every fill level evenly. It also leaves near-chance blocks in the denominator, so a start cannot score highly on the few blocks that happen not to be at chance. I want the unit test to pin that dilution.

The scan's fast path must stay fast. When no block is silent, the chance sum over blocks expands to 1024·blocks − 32·(templateSet + candidateSet) + 2·Σ a_i·b_i. The template set counts and the per-block counts can be computed once per template, and the candidate's total and the per-template products can come out of the same pass that counts differing bits. The slow path, through AddComparison, now takes the scores object and the start index, so it can add chance itself.

Other things follow from this. The dialog's score line was solved for similarity from the median. It now has to be solved from the excess, then mapped back to similarity by adding that source's chance. I can read the chance exactly from the best match, or fall back to 50 and clamp to 0–100. The search test's expected score changes to use excess and excessMedian. The measuring tool should print the new columns.

The tests should check that BlockChance gives 512 for two half-set blocks, 1024 for two full blocks and 0 for empty against full. They should check that identical half-set blocks come out at 50, that an empty pair plus a full pair comes out at 0, and that opposite blocks go negative. They should also check that zero pairs give zero, and that an empty pair and a full pair dilute a third, half-set block agreeing in 24 bits to 25/3. The scan test should check that scores.chance matches a brute-force sum over the non-silent pairs for every start (every third at a hop of 128) and hop, alongside agreement and pairs.